ByteReader's readU16Le, readU32Le and readU64Le are three near-identical out-of-line functions that differ only in width. Adding another width means copying the pattern again. I want a single shared implementation so the readers stay consistent and are trivial to extend.

Right now each of readU16Le, readU32Le and readU64Le in the source file does the same thing. It asks readBytes for a fixed count (2, 4 or 8), returns false if that fails, and otherwise decodes with a width-specific helper: loadU16Le, loadU32Le or loadU64Le. The only real difference is the integer type, so the duplication is pure boilerplate. I can fold it into a private template readLe<T> in the header. It requests sizeof(T) bytes through readBytes and decodes with qFromLittleEndian<T>, and the public readers become one-line inline forwarders that keep the same signatures. Callers do not change.

This swaps the loadU*Le helpers for Qt's qFromLittleEndian. I should check that those helpers decode plain little-endian with no quirks. I should also check whether anything else still uses them, and whether qtendian is included in the header. The failure path stays the same, because readBytes still decides whether enough bytes remain. Tests should cover exact values for each width, a short-buffer read that returns false, and a read exactly at the end of the buffer.